Case changes work one code point at a time, so "ß" never becomes "SS", a digraph like "ǆ" gets its capital rather than its title form, and "1ST PLACE" comes out "1St". Case changes should follow full Unicode mapping, and `--case` should offer them from the command line.

Today ChangeCase walks the scope's span, decodes each code point and writes back UpperCaseOf or LowerCaseOf. A one-to-one mapping cannot turn "ß" into "SS", and title case can only pick the upper form, so "ǆ" becomes "Ǆ" instead of "ǅ". Every non-letter except an apostrophe sets wordStart again, so a digit starts a word and "1ST" title-cases to "1St". Rather than patch special cases into this loop, I map the CaseChange onto a LetterCase and hand the span to a shared InCase routine. The bytes before and after the span are kept, and lines that come out equal still do not count as changed. Bytes that are not UTF-8 must still pass through unchanged.

Tests should pin down "straße" to "STRASSE", "ǆungla" to "ǅungla", a leading number in sentence case ("2023 Photos of paris"), and "1st Place". A new --case option needs parsing with an error for bad words, a clause in the --scope help text, and EditsByScript so that it is refused alongside --apply.